The ROM image type keeps its saved snapshot as a plain field, `saved`, but its live bytes are reached through a call, `data()`. The two sit side by side in the same comparisons, so the tests read unevenly: `rom.data()[o]` on one side and `rom.saved[o]` on the other. The live bytes should be a plain field named `data`, read the same way as `saved`. The tests for the hero info dialog, sprite tiles, CG pictures, the hero table and the extension tables must keep compiling and checking exactly what they check today.

In this file, the hero info dialog's apply tests snapshot the image and compare against it later. They do this with `image().data()`: into a `bytes_t` before `apply`, into `zt::image_differences` afterwards, and indexed to check single bytes such as `0xF9A90`, `0xF9A91`, `evade_list` and `vexal_critical_slots`. Other test files do the same thing on `rom.data()` directly. Some of those files also read `rom.saved[...]`, and `saved` is already a plain member.

The need comes from that mismatch. An image has two byte buffers, the live one and the saved one, but only one of them hides behind an accessor. A byte check reads `rom.data()[area_end]` against `rom.saved[area_end]`, which looks like two different kinds of thing. Probably the accessor adds nothing here: the tests only read through it, copy it, compare it, take its `size()` and index it. I want the live bytes to be a plain field like `saved`, so both sides of a comparison look alike.

I could keep `data()` and add a public member under a different name. That would leave two ways to reach the same bytes and still not match `saved`. I could also turn `saved` into an accessor instead. That moves in the opposite direction, though it changes fewer lines. Making `data` the field keeps the name every caller already uses, and the edit at each site is only dropping the parentheses. The declaration in the image type, and any non-test code that calls `data()`, still need a look. Every use of the accessor has to move, or the build breaks, and a broken build is the point at which stragglers show up.

Several edge cases need checking. `const bytes_t before = image().data;` and `const auto before = rom.data;` must still make a copy, not alias the live buffer. Otherwise the "nothing changed" tests would compare the buffer with itself and always pass. With a plain member, `auto` deduces the value type, so the copy is kept. `EXPECT_EQ(rom.data, b.bytes())` and `EXPECT_EQ(rom.data, before)` compare whole byte vectors, exactly as before. `diff(before, rom.data)` and the loops bounded by `rom.data.size()` read the same buffer. `image()` in this fixture probably returns a reference to the dialog's image. Indexing `image().data[...]` then reads the current bytes, which is what the after-apply checks depend on.

In this file the edits cover every place the tests touch the bytes. That includes `ApplyWithoutAChangeLeavesTheImageAsItWas`, `RefusalsWriteNothingAndKeepTheDialogOpen`, `ClearingTripleCriticalEmptiesOnlyThatSlot`, `PlainImageWritesNothingOfTheExtendedEdition`, `ExtendedEditionListsCountsAndSkills` and `AFileThatIsNoPictureIsReportedAndImportsNothing`. The sprite tile, CG picture, hero table and hero extension table tests need the same edit. I will leave the values the tests expect alone: the `0xFF` written into the cleared critical slot, the 127-entry list that only warns, and the `3` and `4` counts at `0xF8010` and `0xFB210` plus the general.

No new test is called for, because no behaviour changes. What the existing tests must keep pinning down is that a snapshot taken before an action is a true copy. With that in place, a refused apply, a no-op apply, or a failed picture import leaves `image_differences` empty, and a real edit touches only the bytes each test names. If any of these starts passing trivially, a snapshot has become an alias.